A pay month can have more than one salary register, for example one per department or a bonus sheet beside the regular salary. Today, calculating one register treats the month's ledger records from any other register as its own. It offers to replace them, so only one register per month can be kept in the withholding ledger. Each register's records for the month should stay separate. A person's tax for the month should be worked out over all of their income that month, and whatever the other registers already withheld should count as withheld this month. Calculating or saving one register must leave the other registers' records untouched.

Right now `Calculate` loads the month through `LoadLedgerOfMonth` without saying which register it is for. The month is worked out from `ledger.earlier` alone. If `ledger.sources` lists any register other than `RegisterSource()`, the user is asked whether to replace those records with this register's results. That list is kept in `PendingMonth::others`. `BeforeRegisterSaved` refuses to write the ledger when the file being saved is one of those others. Otherwise it writes the fresh entries in place of every record of the month and remembers all of them in `replaced_`. The design assumes one register per month. Two departments' sheets therefore overwrite each other, and a person paid from both is taxed on each sheet as if it were the only income.

The fix is to carry the register the calculation is for into the ledger read. The other registers' records of the month then become a separate per-person sum, `this_month`, beside `earlier`. `MonthSetting` takes that sum, so `WorkOutMonth` adds the other sheets' income and deductions and counts their withheld tax as already paid this month. Saving replaces only the records whose source matches the ledger's source. I could have kept the "replace them?" question and just changed its wording. But replacing other registers is exactly what should no longer happen, so that question goes away. The user only needs telling when the result actually depends on other sheets. I ask only when `outcome.in_other_registers` is non-empty. The message lists the other sources and the people involved, and says those records are kept as they are.

`PendingMonth` no longer needs `others`. Its ledger now knows the source it was read for, and that source is also the one whose records it would replace. That makes saving under a different name the interesting case. If the path being written already has records this month, the calculation counted them as another register's. If the register was calculated under a name that already has records, saving under the new path would leave those records beside the fresh ones. Either way I drop the pending month, show which of the two it was, and still let the register file save. If neither name has records, the entries can be written under the new path. For that write I point `ledger.source` at the path and restore `calculated_as` afterwards, so the pending ledger keeps describing what was read. `replaced_` should hold only the month's records whose source is the path, because those are the only ones the save overwrote.

`PutBackLedger` has to follow the same rule. It reads the ledger with `replaced.source` so that putting back touches only that register's records. It re-reads the pending ledger with that ledger's own source, so a later save still replaces the right set. `Explain` has to produce the same figures as `Calculate`. It needs `SumsOfOtherRegisters` for this register, or the explanation would disagree with the tax that was written.

An empty source still means "the whole month", and the ledger header documents it that way. The default argument on `LoadLedgerOfMonth` keeps any other callers on the old behaviour. I should check that no other caller of `LoadLedgerOfMonth` or `ReplaceMonth` quietly depends on whole-month replacement where it should now pass a source. If `RegisterSource()` can be empty for a register that has never been saved, a calculation under it would replace everything. That case needs a look.

Tests should set up two registers in one month with one person on both. Calculating the second should add the first sheet's income and treat its tax as withheld. Saving it should keep the first sheet's records byte for byte. The confirmation should appear only when people overlap. Both save-as refusals should produce their messages and leave the ledger unchanged. Put back should restore only the saved register's records. `Explain` should agree with `Calculate` for a person on both registers.